When a table comes in cell by cell under its column headers, the scanner only sees each cell as "header：value". In many tables, though, the row's first cell is what gives the other cells their meaning: 血压 beside a reading, 父亲 beside a name, 婚姻状况 beside 已婚. Today such values are missed. Worse, a first cell from a neighbouring row can lend its meaning to the wrong value. I want a row's first cell to act as context for the other cells of that row, and never for another row's cells. This should hold whether or not the row's text also appears in the file.

Right now `labelledValue` puts each cell on a line of its own. It injects "label：value", where the label is the column header and does not appear in the file, and it records the raw span in `m_pairs`. Context for a candidate is any context word found in the stretch around it. In a results table the headers are words like 检查项目, 结果 and 参考范围. None of them is the context a vital-signs rule looks for, so "101/84" under 结果 goes unnoticed. The word that matters, 血压, sits one line up as another labelled value. It is just as near to the cells of the row below, so "视力,101/84" can pick up 血压 from the row above.

The first thing I need is a notion of a row. Cells of one row arrive one after another. A header met again means a new row has started, and so does text from the file arriving between labelled values. I track this with `m_rowHeaders` and with an `m_inLabelled` flag that `take` checks. Once the row is known, I can add its first cell as context after each of its other values. I put it after a tab, so that it is no part of the value and sits no nearer to the value than the cell before it. I only do this when the first cell is a short name: at most 60 bytes and with no digits. That rules out dates, numbers and paragraphs, which name nothing. I also open each row with a blank line. In `contextNear`, when the candidate lies in a labelled value, I narrow the stretch to the lines between blank lines, so the previous row's first cell is out of reach.

Context alone does not help rules whose patterns contain the label itself, such as "父亲：name". For those, the row's cells are read a second time, each under the first cell as its label ("父亲：张伟晨"). This happens after the row has ended rather than between its cells, so the cells stay as close to one another as before. The spans of these second readings go into `m_rowPairs`, looked up through `inRowReading`. In these readings, a hit counts only if it starts in the injected label. Otherwise every plain hit in the row would be counted twice.

Double counting is also a risk when the row's text is already in the file, which is how a document's table gives it: every cell on a line of its own. The existing `m_flatHits` keys on the normalised hit. For the second reading I need the file's own bytes from the hit's last cell onward ("159 cm" out of "身高⏎159 cm"). When a flat hit is accepted I therefore also count that last-cell key, if it is shorter than the hit's key. A row reading that finds it pending consumes it and records the hit as the last one for the rule, instead of counting it again.

An open row has to be closed wherever the stream breaks. `beginPart` and `finish` end it, but only when no stop reason is set. `take` ends it when the file's own text follows the cells. `trim` must drop old `m_rowPairs` together with `m_pairs`. The header also needs the new members and declarations.

The tests should write a title and headers, then feed rows with and without their text in the file, and check the hit counts. A result named by its row must count once, also when the row's text is present. A test, relation or status named only in the row above must count zero. The context must also be able to come from another cell of the same row, as in check-in times. A relative with a less common surname should be found as well.